The numeric fields in the secondary-test dialogs accept any characters. In the Kornform dialog, typing "2{5}" as the maximum is saved to the file unchanged except that the braces become parentheses, so the stored value is "2(5)", which is not a number. These fields, such as limits, percentages and relation values, should accept only numeric input so that the definition file never holds non-numeric values.

Today the edits for values in CNebenWertDlg, CNebenBruchflaechigkeit2Dlg, CNebenKornformDlg and the limit column of CNebenStofflZusammensetzungDlg are created with plain addEdit. The round-trip test types "2{5}" into IDC_MAX and currently expects "2(5)" in NEBENPRUEFUNGEN. Probably some serializer escapes braces to parentheses, because braces would clash with the bracketed field format. That escaping only hides the problem: the value should never have contained those characters. Stricter parsing when saving would also fix it, but rejecting the keystrokes in the field itself gives the user immediate feedback. addEdit already takes a pf::EditNumber mode, so I pass that for every field that holds a number. Free-text fields keep plain edits, including the component names in IDC_NAME0.

The test keeps typing "2{5}", and the expectation becomes "25": the braces are refused and the digits remain. A comment there will explain why. I still need to check exactly what EditNumber admits, such as signs, decimal points and commas, because the Bruchflächigkeit row values elsewhere in this test already store "-100", and stricter filtering could change that.